The "Record to AVI File" button is shown disabled today, so a user cannot export live channels to AVI. It should work as a real export. Each pane showing an exported channel should read "AVI Recording..." after its time text, so the user can see which cameras are being saved.

The pane widget already carries two overlays: the red REC text at the right edge, and the dimming signal text. Its caption line comes from ComposePaneLine inside paintEvent, and nothing outside the widget can ask what that line says. For the AVI mark I want the text stored once in the widget through a setter, next to recordingText_. The decision to show it should not be pushed into the widget by the dialog. It should come from state_.exportedChannelMask at paint time, checked against divisions_.CaptionChannel(pane_). That way a division change or a channel swap shows the right mark without a separate update step.

The channel must lie in 0 to 15 before I shift the mask, and an empty aviText_ adds nothing. I also want a LineText() accessor that builds the same string that gets painted, so a test can check that "  AVI Recording..." appears only on the exported channel's pane. The dialog side still needs the button wiring, ShowAviState, and a stop when the session ends.